When a picture opens in the lightbox, the keyboard has nowhere to go. The close button takes no focus, so Tab walks on through the chat, sidebar and other controls hidden behind the overlay. After the lightbox closes, focus does not return to where the user was. Screen readers are not told that the window's contents changed. Keyboard and screen-reader users should find the keyboard held inside the open lightbox, get it back where they left off when it closes, and hear the window's contents read anew.

Today refresh() only sets the picture URL, toggles visibility and raises the overlay. The close button has Qt::NoFocus, so while the lightbox covers the window the focus stays on whatever widget had it behind the overlay, and Tab moves freely through widgets the user cannot see. Closing simply hides the overlay and leaves focus wherever it happened to be.

I want refresh() to tell an opening from a closing by comparing the lightbox URL with isHidden() before setVisible runs. On opening I remember QApplication::focusWidget() in a QPointer, so a widget destroyed meanwhile comes back as null instead of dangling. I then move focus to the close button, which now needs StrongFocus. On closing I restore focus only if the remembered widget still exists, is visible and is enabled, and then clear it. To keep Tab from escaping, I override focusNextPrevChild to return true, which keeps focus put. The close button is the only control, so that is enough; a real focus chain inside the overlay would be overkill. On either transition I post a QAccessible::ObjectReorder event on the parent widget, falling back to the lightbox itself, so a screen reader rereads the window. A refresh with no state change does nothing extra.

The header needs the QPointer member and the override declared, and its comment should say the lightbox holds the keyboard. A test should open the lightbox with focus on some field and check that the close button has focus and that Tab keeps it there. It should then close the lightbox and check that the field has focus again. A second case should check that a field hidden or deleted while the lightbox was open is not refocused.